All of the core library's headers sit side by side in one flat core/ directory: frame loop, host services, scene model, overlays and rendering. That makes the layer hard to navigate and its structure invisible. Group the headers into subfolders by concern, and update every include and comment that names a moved header, so the project still builds and the documentation points to the right places.

The OpenGL view's header includes FrameLoop.h, FrameTick.h, Script.h and ShellServices.h straight from core/. Its comments point readers to core/ShellServices.h twice: once in the file banner about the services the view installs, and once above the glView declaration. Once the core headers move into subfolders, those includes no longer resolve. The comment paths would also go stale quietly, and nothing catches that. Here the frame-loop headers belong under core/frame and the script and shell-service headers under core/host, so I update both the includes and the two comment references.

I could keep forwarding headers at the old locations so that consumers build unchanged. But that hides the new layout and leaves two valid spellings for each header, so I update every consumer directly instead. That reaches well past this file: scripting, gui, shell and the tests all include Script.h, ShellServices.h, Core.h, ProcessState.h and the model headers. I also keep the include blocks sorted after the rename, since some pairs change order once they are in different subfolders. There is no behaviour to test. What matters is that the full build and the existing test suite still compile and pass, and a search for leftover core/ paths without a subfolder, in both code and comments, comes back empty.